When a Word document has several text boxes, the extracted text puts all of their contents after the whole body, cut off from the passages they illustrate. Each box should instead appear right after the paragraph holding the drawn object that anchors it. Boxes whose anchor cannot be matched, and files that carry no positioning information, should keep today's behaviour of following the body. The test kit that builds synthetic Word files also needs a way to record where each box is anchored, so the new ordering can be tested with a small, readable document.

The test kit's Word writer builds the table stream from the CLX, the character-property bin table and the paragraph-property bin table, in that order. The FIB records where each one sits, using the pair slots 33, 12 and 13. No shape table or text-box table is ever written. That means the reader has nothing to work from when placing a box. The only hint it gets is `text_box_length`, which marks the last characters as the text-box story, so every box ends up after the body.

The reader now reads pair 40 (the shape table) and pair 56 (the text-box table), so the writer has to produce both. It should only read them when the pair count exceeds 56. The FIB here declares 93 pairs, so that condition holds. I'll drive this from the new `text_box_anchors` option, which lists each box as an anchor position in the body and a length in the story.

The shape table holds the anchor positions followed by a closing position, for which I use `body_length`. After those come one 26-byte entry per shape, with the shape id in the first four bytes, starting at 1025. The text-box table holds the running story positions and ends with cp and cp + 1, because the format carries a closing entry. Then come n + 1 entries of 22 bytes each, with the matching shape id at offset 14 and 0 in the final entry. That shared id is what lets the reader connect a story range to its anchor.

I'll place both tables directly after the paragraph bin. The FIB points at clx + chpx + papx for the shapes, with the text boxes right after them. I'll compute the tables inside `fib` as well as in `word_streams`, rather than widening `fib`'s signature with two more sizes. The function is deterministic, so the sizes will match what is actually appended. If there are no anchors, both tables are empty and both lengths are zero. The offsets still point at the end of the real data, and a zero-length range there should simply yield no boxes. Existing cases, including `text_boxes_follow_the_body`, should therefore be unaffected. That still needs a check against how the reader's `fits` treats an empty range at the end of the stream. The decoy table is resized to at least the real size, so it grows along with the extra data.

The test should contain two boxes. One is anchored at position 0, the drawn-object character at the start of the first paragraph. The other is anchored at position 18, the drawn-object character right after "Second". The story is 17 characters long, split 8 and 9. The expected text is "First para\nBox one\nSecond\nBox two\n". This checks that each box comes after its own paragraph rather than at the point of the anchor, that the anchor characters themselves vanish, and that story order maps onto shape ids correctly.